Listing installed apps decodes the whole installation-lookup answer into one nested QVariant list before any entry is used. With many apps, that large answer sits in memory all at once. The list should come out the same, without ever holding the full decoded answer.

Today the lookup passes the answer bytes to platform::plist::fromData. That yields one QVariant holding the whole array, which the code copies with toList() and then walks entry by entry. So the full decoded answer exists at once, plus a list copy. The property-list header offers only whole-value parsing, so callers have no way to see the entries one at a time. I want a header function that hands the caller each item of an array answer in order, backed by a binary reader that decodes one child, passes it on, and drops it before decoding the next.

Failure signalling needs care. The function returns false when the top object is not an array or a later item is malformed, and items read before the fault have already been handed over. The lookup treats false as no answer, so a partly built map is thrown away. It also needs to include the functional header. Tests should check that array items come through in order, that a non-array answer returns false, and that a truncated array reports false only after the earlier items.